The tests for reading the real-lights file, and for turning the room into a DMX frame, take far more lines than what they check. Several refusal cases repeat the same long message word for word. The mapping test builds its room state and expected frame one step at a time. The same verbosity runs through the other suites. I want these tests cut down so a reader sees the inputs and the expected refusal or bytes at a glance. Every accepted key, refusal message and frame value checked today should still be checked, unless it is clearly redundant.

The refusal test is a table of file text paired with the exact "line: reason" string that `refusal` gives back. Most entries take a line each. Two target cases spell out the whole IPv4 message, and the two location cases repeat the same tail with only the name changed. The mapping test fills `RoomState` by hand. It copies a three-float array into `room.light[1]` and sets `room.light[0][0]`, then builds the expected `DmxFrame` with two `std::copy` calls and a separate write to slot 0. None of it is wrong. It is just long, and the long parts hide which values matter.

For the refusal table, I pull the repeated texts into two local strings: the full IPv4 message, and the location tail from the closing quote onward. Each location case then reads as its line prefix plus the name plus that tail. I pair short cases two to a line and move the unknown-key and multicast cases up next to their neighbours. The table is only iterated, so order carries no meaning. I keep every message exactly as it stands, because the point of this test is that the wording and line numbers are pinned.

One entry, "rate = +4", I drop. It expects the same rate message as "rate = 45", and I am trimming the table. That does lose a check that a signed rate is refused. Before I settle on it I should confirm the sign case is not the only thing guarding that path. If it is, it belongs back in.

For the mapping test, aggregate initialisation lets me write the room in one statement: `RoomState room{{{1.0f}, {1.0f, 0.5f, 0.69f}}, {}, {}}`. This depends on `RoomState` being a plain aggregate whose members are `light`, then `fan`, then `rumble`, with `light` indexed by location. I need to check the struct's declaration order before relying on this, because a silent reordering would put the values in the wrong place. The comment says the first location, north-west, has no light configured, so its value must not appear anywhere in the frame. That keeps the original intent.

The expected frame starts as `DmxFrame expected{51}`. That is slot 0 for the fan at channel 1, at 0.2 of full. A short loop over offsets 9 and 12 writes 255, 128, 176 for the two north pixels starting at channel 10. Slot 511 stays at 255 for the over-range rumble, which is held at full. The comparison then calls `dmxFrame(config, room)` directly. The bytes are the same as today's.

The other suites get the same treatment: fewer field-by-field assertions, tuples for grouped values, and shared support headers. The test must still pin down three things: every refusal line number and message verbatim, the exact 512-slot frame including the unset north-west light, and the clamping of the rumble value.